When the map draws a tile, the check for whether it is a shore or water tile that needs the animated layer beneath it lives inline in the map drawing code, using raw type numbers. Other code that needs the same answer would have to copy it and could drift. This check should live in one place in the tile data and read clearly at the call site.

Right now `draw_map_tile` fetches the `MapTile` record from `tiledata.get_map_tile(tile)`. When the depth guard allows, it treats the tile as shore if the record exists and its `type` is -1 or 3. In that case it sets `map_tile_animated` and draws the animated frame underneath. The magic numbers -1 and 3 say nothing about what they mean. The null check on the record is tangled into the same condition. Any other place that asks "is this shore?" has to repeat both.

I'll add `is_shore(tile)` to the tile data class. It does the same lookup: null record means false, and it returns true for type -1 or 3. The drawing code then calls that, and the local `record` goes away. As far as I can tell, nothing else in this function uses `record`, so dropping it is safe. The `tile_listed` branch and the depth guard stay as they are. Callers must see the same result as before. A test should cover a missing record, type -1, type 3, and some other type, and confirm that `is_shore` reports shore exactly for -1 and 3.